The batch album window shows the folder list but gives no hint of how many pictures Select would move from the open folder. So a user can pick an empty folder, or the wrong one, and only find out afterwards. Before pressing Select, the window should say how many pictures the open folder holds. Hidden files are not counted. The count should stay current when another folder is opened or the window comes back.

Today fillFolders only calls FolderList::show to refill m_folders for m_folder. Nothing in the chooser says what the current folder contains. The count belongs in fillFolders because it probably runs on every path that changes what the list shows: setFolder, a double click in the list, and the window being activated again. Updating a label there keeps the text in step without wiring each of those paths separately. I add a word-wrapped QLabel, lblFolderCount, under the list inside m_chooser. The list shrinks in height from 212 to 178 so the label fits at y 242. The counting and wording go in a separate FolderSummary helper instead of inline here, so the window only shows text and the rules about what counts as a picture live in one place.

The edge cases are the singular, "1 picture", and the empty folder, "no pictures". Extensions are matched case-insensitively, so b.JPG counts. Hidden files and subfolders are not counted. The test should create a mix of files and check the text after setFolder, after a double click into a subfolder, and after activated() once new files have appeared.